The test host keeps a full copy of every event a plugin fires, including a copy of its payload, for later inspection. That works for ordinary tests. Long runs such as benchmarks, though, fire huge numbers of events, so memory and time keep growing. Tests need a way to turn this recording off and still learn how many events were fired, while recording stays on by default.

Right now TestHost::OnFireEvent builds a FiredEvent for every event. It copies the name, the payload through TestValue::Copy, and the flags, then takes the mutex to store the result in events_. Nothing bounds that vector, so a benchmark that fires events in a loop pays for a payload copy on each one and a growing allocation. I'll add a recording switch, a setter that takes the mutex, and a counter read through the existing Locked helper. The default stays true so Events() keeps working unchanged for every current test.

In OnFireEvent I take the lock briefly at the start. I bump the counter, check the flag, and return early if recording is off. Returning there, before the payload copy, is the point: clearing events_ now and then would still pay for the copy on every event. The copy itself stays outside the lock as before, and the later push takes the lock again. The count includes every fired event whether it was recorded or not, so a benchmark can check that events actually fired. A test should pin down three things: with recording off, Events() stays empty while the count still rises; the default keeps recording; and switching recording back on records events again.